When the same file is named twice on the command line, or is reached through a hard link or symlink under another path, the MD5 hashing reads it in full once per path. For large files this wastes I/O and time. Within one run, a file should be read only once however many paths lead to it. Every path must still get its own result line with the right digest, and results must still come out in the order the paths were given.

Today CxtMd5Files::HashStream hands each file that next() yields to a free lane. Hash and HashOpenFile read every file through to its end. A Result keeps the digest and the size from the open file, but nothing that identifies the underlying file. So two paths to one file are two separate reads, and no code can tell they are the same file. I want a shared record of files already read, so the hashing code can check each open file against it before reading and add to it after.

The stream hashes several files at once, so two paths to one file can be in flight together. The streaming engine must never block a lane waiting on another lane; that could stall everything. So when one path is still being read, the other comes back marked busy and unread, and the caller decides what to do. HashPipeline does this on the walk's thread, which holds no claim and can safely wait through HashFile. Hash, which serves the command line, must never return busy, because its callers expect one full result per path. Results also carry a FileStamp of the file as it was opened, so a caller can store the digest against that identity. All of this is optional behind a seen pointer that defaults to null, so existing callers keep today's behaviour.

The command side creates one CxtSeenFiles per run and passes it to Hash. The pipeline takes it through ReadOnceWith, and results that come back busy need a look. Tests should cover: a path listed twice, a file and a hard link to it, both paths in flight in separate lanes (one ends busy in HashStream, neither in Hash), and a null seen behaving exactly as before. Each check should confirm the digests are right and in order, and that the file is read only once.